The error and cut-short messages that the PulseAudio engine gives the user are hard-coded English. They are built as literals, so Qt's translation tooling never extracts them, and a localised build still shows them in English. Every message the engine can put in front of a user should be translatable, under one shared context, with the wording and the filled-in values unchanged. The level-check busy message, the lead-in limit message and the unsupported-format message count, and so do the connection, stream, playback and recording messages.

Today the engine builds its messages as QStringLiteral, passes them to errors_.Make or CutShort, and fills the values in with arg. That covers StartLevelCheck refusing while the pre-roll input is running, StartPreRoll rejecting a keepMs above kPreRollLimitMs, and the pa_sample_spec_valid failure. Because these are bare literals, lupdate never sees them. The fix in each case is to swap the literal for QCoreApplication::translate under one context, "AudioError". A static call is needed because PulseAudioEngine is probably not a QObject, or at least not one whose tr context we want. The existing .arg chains stay where they are. The other engine sources need QCoreApplication included.

The one trap is the messages that splice a word into a sentence. StartStream builds "The sound system cannot %1 %2." with "record" or "play", and "The audio %1 cannot be started" with "input" or "output". Wrapping that template as-is would hand translators a sentence with a missing verb, which many languages cannot inflect correctly. I am writing out each variant as a full sentence and picking one by direction. The record variant then matches the StartPreRoll wording exactly, so both share one catalogue entry. The fallback reasons that fill %1, such as "the sound server does not answer", also need translating. Reasons that come from pa_strerror stay as they are.

For tests, I want StartPreRoll with keepMs above the limit to return OutOfRange. With no translator installed, its text should read exactly as before, with both numbers substituted in order. The busy message should still come back while pre-roll is running. I also want to check that lupdate picks up the new strings under AudioError.